The UUID check that spots stale udev or libblkid facts opens a mount point by its path text again. That text may no longer lead to the mount's root, since a directory above it may have been renamed or a link put in its place. The check should ask the kernel about the very mount it means.

Right now `uuid_contradicted` takes the mount point as a string and calls `open` on it. It then compares the result's `st_dev` with `dev` and asks the kernel for the file system's UUID. The only guard is that device comparison. If the path's text has gone stale, the open may land somewhere else, or may follow a link that the kernel never writes into a mount point's text. A mount that shares an st_dev would pass the check even though it is not the mount we mean. `facts_for_mount` passes the path through together with a `may_open` flag.

I will have the caller resolve the mount's root once, with `walk_to_mount_root`. That walk refuses links and confirms the mount ID where the kernel reports it (from 5.8). Its descriptor is then handed down. `uuid_contradicted` reopens it with `openat(mounted_root, ".")` and keeps the `fstat` check against `dev`. In `facts_for_mount`, a root of -1 replaces `may_open = false`, so published facts are taken as they are.

Passing a descriptor avoids a second path lookup that could race with renames. The callers of `facts_for_mount` still need a look so they pass that root. `standing_of` should also treat ESTALE as hidden. Tests should pin down three cases: a renamed parent gives no contradiction, not a check of the wrong file system; a matching UUID keeps the facts; a differing UUID drops them.